The budget wizard has no undo or redo. A user who changes a cell by mistake cannot take it back. Undo and redo are wanted, through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and through the entry grids' context menus. The recovery copy must keep up with them. When an undo returns the budget to its saved state, the copy must go. When a redo brings the change back, the copy must hold it again.

Today the recovery test checks that typing a change and then typing it back removes the copy. That matters because a stale copy would offer changes the user has already given up. Once cells can be undone, the same rule has to hold for an undo. The budget history probably signals budgetChanged on every step taken, taken back or brought again, so the recovery keeper should react to undo and redo just as it does to typing. I still need to check that the keeper compares against the saved budget rather than merely counting edits.

I'll extend the existing test rather than add a new one, since it already ends on the saved state with no copy. The test types 1300 into the second entry row's amount on the expense grid. It waits for the copy to show that value, read through a small helper that guards against a section of fewer than two rows. Then it triggers the "undo" action found by object name and expects the copy to vanish. Last, it triggers "redo" and expects 1300 to come back in the copy. Using the QActions rather than key presses keeps the test independent of focus, and it needs the QAction include.